Each folder node a scan meets stores its full path. In a deep tree the same prefixes are repeated in every node, so memory grows with depth times folder count. Folder nodes should share their ancestors' storage so that each path is stored only once. The code that groups files by folder has to keep working when a node's full path is no longer stored.

Right now the records pass in `countFilesByFolder` assumes a node carries its full path in `path`. A record whose node is already `standardized` reads that field directly through `pathOf`. Only the others get a standardized copy pushed into `m_standardPaths`, with `record.folder` indexing it. Once a node keeps just its name and a parent link, `path()` builds the string on every call. Returning a view into a temporary from `pathOf` would dangle, so every record that needs a path gets its own entry in `m_standardPaths`. For a standardized node that entry is the built path as it is, and for any other node it is `paths::standardize` of it. `pathOf` then reduces to a lookup.

I limit this to records with `fileCount > 0`, since building paths for empty folders is wasted work. That means `pathOf` must never be called for an empty record; this still needs a check. The comment on `Record` has to change: `folder` now always holds the path index. I also clear `m_standardPaths` where the records are reset, so a rerun starts empty and doesn't carry indexes or memory over. A test should group files from a standardized folder and a non-standardized folder, at least one nested several levels deep, and check the paths produced.